`CWordScanner::Lower` and the vector scan path each carry their own copy of the SSE2 code that lowers a 64-byte block and builds its word-character mask, and the two copies already differ. In `Lower`, one 16-byte chunk containing a byte at or above 0x80 sends the rest of that block through the byte table. The scan path only sends that one chunk through the table. I want both to lower blocks the same way, with one copy to maintain, and text with scattered non-ASCII bytes to stay on the fast path. Lowered output and masks must not change.

Today `Lower` walks the input in blocks of up to 64 bytes. When `vector_` is set it lowers 16 bytes at a time with SSE2. Capitals, small letters and digits are found by shifting each byte so the wanted range lands at the bottom of the signed range, then comparing against a bound of 26 or 10. `caseBit` applies the fold, `digitMask` enables digits, and each configured extra is compared for equality. The first chunk whose movemask shows a high bit breaks out of the vector loop, and every remaining byte in the block goes through `wordLower_`. `ScanVector` repeats almost the same code, but it handles a non-ASCII chunk on its own with the table and then goes back to vector chunks. With `kAsciiOnly` set it returns `kNotAscii` on the first high byte, whether that byte is in a full chunk or in the tail.

The problem is the duplication. Because of it, `Lower` is slower than it needs to be on mixed text: a single accented character early in a block costs up to 48 bytes of table lookups. It also means any fix to the lowering logic has to be made twice.

My plan is to move the per-block work into one private template, parameterised on `kAsciiOnly`. It takes a pointer to the block, its size and the output pointer, fills the mask, and returns whether it finished. It is forced inline, so `ScanVector` should not lose anything in its hot loop. `ScanVector` then calls it with its own `kAsciiOnly` and returns `kNotAscii` when it reports false. `Lower` calls it with `false`, so the call always succeeds and the return value can be discarded. After the call `Lower` stores the mask and moves to the next block. Only the non-vector path in `Lower` keeps its own table loop. I considered keeping `Lower`'s early break and only sharing constants, but the per-chunk fallback from the scan path is strictly better and costs nothing extra.

One difference to weigh is the extras. `ScanVector` builds `extraCount_` broadcast vectors once, in an array sized `kMostExtras`, before its block loop. The shared block routine calls `_mm_set1_epi8` on `extras_[e]` inside the chunk loop. Once the routine is inlined these broadcasts are loop-invariant, so the compiler probably hoists them, but I should check the generated code. If nothing else uses `kMostExtras`, it may become dead and worth a look.

Edge cases to keep in mind:
- A block shorter than 16 bytes goes entirely through the tail loop.
- The last block can be under 64 bytes and not a multiple of 16.
- Each chunk's bits are shifted by `i`, which is always below 64.
- When the ASCII-only variant bails out it leaves `out` partly written. That was already true in `ScanVector`, and callers get `kNotAscii`, so they presumably fall back to the general scan.

Both variants start from a zeroed mask, as before. The header needs the private declaration next to `ScanVector`.

Tests should compare `Lower` with vectorisation on against the table-only path. The inputs should put a high byte in the first chunk of a block and follow it with ASCII chunks that include capitals, digits and configured extras. The masks and lowered bytes must match byte for byte. This is the case that changes speed but must not change results. Further tests should cover:
- Fold on and off.
- Digits on and off.
- Lengths that are not multiples of 16 or 64.
- `ScanAscii` returning `kNotAscii` for a high byte inside a full chunk and for one in the tail.
- Word starts and ends that cross block boundaries, matching those from the byte scanner.